The list box control keeps every line as a real item in the widget. That is fine for a dialog with a few dozen entries, but some windows (logs, large result sets) need to show millions of lines. Filling a list box that large is slow and memory hungry, and scrolling becomes unusable. We want a list control whose lines come from an owner-supplied source, asked for only when they are displayed. To the dialog code it should behave like an ordinary list box: the same notifications, selection, count and string access, adding and clearing. It must stay responsive at several million lines.

Today the list box class keeps every string inside the widget. Before the control is created, strings are presumably buffered, and after creation each one becomes a widget item. Dialog code talks to it through the TListBox interface: AddString, GetCount, GetString, GetSelIndex, SetSelIndex, GetSelString and ClearList, with LBN_SELCHANGE and LBN_DBLCLK sent to the parent. None of that scales to millions of rows, because every row is a separate item.

The way out is to separate where lines live from how they are drawn. I'll add a small abstract line source with AddString, Count, Line and Clear, owned by the caller. A new control derived from TListBox wraps that source in a Qt model and shows it in a QListView. The model answers rowCount from Count and data from Line, so only the visible rows are ever asked for. I'd rather subclass TListBox than pass a "virtual" flag into the existing list box. Callers that hold a TListBox reference then keep working unchanged, and the plain list box keeps its simple item widget.

Growth has two paths. When AddString goes through the control, whether through the TListBox reference or directly, it forwards to the source and, once the widget exists, tells the model right away, so the new row is visible at once. Before creation there is no model yet, so AddString only hands the line to the source and returns the source's index. The owner may also append to the source directly, say millions of lines at once. The control cannot see that, so it needs an explicit LinesChanged call that resyncs the model's row count in one step. Until that call the view must keep showing the old count, or the model gets out of step with the view's layout.

There are several edge cases. GetString and GetSelString must return an empty string for an index outside the range or when nothing is selected. ClearList clears the source as well as the model, and resets the selection to -1. SetSelIndex should move the current index and scroll the row into view. The view should use uniform item sizes, and probably a fixed row height or batched layout. Otherwise Qt measures every row, and a jump to the end of 5,000,000 rows would stall. Keyboard navigation such as End has to reach the last row and scroll it fully into the viewport. Selection changes from the mouse or keyboard must send LBN_SELCHANGE, and a double click must send LBN_DBLCLK, just as the existing list box does.

Beyond the new control's header and source, the build list probably needs the new file added.

The test should use a line source that makes up "row N" text on demand and counts through AddString and Clear, or by having its count set directly. It checks that AddString before creation goes to the source, that the row count follows AddString at once but follows a direct change to 5,000,000 rows only after LinesChanged, and that GetCount agrees. It also checks that a click selects row 1 and logs exactly one selection change, and that a double click logs LBN_DBLCLK. Pressing End should select 4999999 and eventually show that row inside the viewport, using a generous timeout. SetSelIndex(10) should scroll back to row 10. Finally, ClearList should empty the source, the model and the selection.